The window headers and sources are formatted inconsistently. Braced initializers have no inner spaces, some one-line function bodies are squeezed onto a single line, and some lines run past the width used elsewhere. The code should follow one uniform style so that reviews show only real changes.

In the Window_About header, the two help-tag constants kVisitTheOLVWebsiteHelpTag and kVisitTheOLXWebsiteHelpTag are written as braced olv::LocalText initializers with no space before the opening brace and no padding inside the braces. The Window_ReadWebsite and Window_AskToProvideFeedback headers have the same pattern. Their sources and tests also keep short function bodies on one line and let calls overrun the column limit. The cause is simply that no consistent formatting has been applied. Nothing here is a behavioural bug.

I will reformat rather than hand-edit selected spots, so the braced-list spacing, the function-body breaking and the line wrapping all come out the same across files. For this header, only the whitespace around the braces changes. The section, key and default text strings stay exactly as they are, and kWidth, kHeight and the declarations are untouched. No behaviour changes, so no new test is needed beyond confirming that the existing Window_About tests still compile and pass.